The file list widget and the failed-items tree widget each build their own right-click menu: Check All, Uncheck All, Check selected, Uncheck selected and Show in folder. Both also carry their own copy of the text setup and the rules for which entries are visible or enabled. The two copies have already drifted slightly in order and layout, and any fix to the menu has to be made twice. The menu should be defined once and shared by both widgets. For users it should behave exactly as it does today, including translation and which entries appear for each selection.

Right now CListWidget owns a parentless QMenu through a std::unique_ptr. It creates five QActions parented to itself and adds two separators, one before the selected-item entries and one before Show in folder. It also sets their texts in RetranslateMenu. PrepareMenu has two cases. With nothing selected, it enables Check All and Uncheck All and hides both separators and the three selection entries. Otherwise it shows the checks separator, shows Show in folder and its separator only when exactly one item is selected, enables the two "All" entries only if count() > 0, and shows Check selected or Uncheck selected depending on whether any selected item is unchecked or checked. CFailedTreeWidget repeats all of this almost line for line. Its differences are that it counts rows with topLevelItemCount() and that it shows the folder entry only when the single selected CTreeItem has a non-empty location.

The cause is plain duplication. The action set, the separators, the strings and the visibility rules have no shared home, so the two widgets can only stay consistent by hand.

I'll move all of it into one shared component, CCheckMenu in CheckMenu.h, which each widget holds by value as m_menu and constructs with this. It exposes the five actions as public members so each widget can connect them to its own slots. It also has Retranslate(), Menu(), and Prepare(hasSelection, hasItems, anyChecked, anyUnchecked, showFolder). I considered a common base class, but the two widgets already derive from different Qt views, QListWidget and QTreeWidget, so composition fits better. It also keeps the parts that really differ in the widgets. Each widget still decides what "has items" means and when the folder entry makes sense, and passes that in as a plain bool. The list widget passes selected.size() == 1, and the tree passes its location check. The loop over the selection that works out anyChecked and anyUnchecked stays in each widget because the item types differ.

The subtle parts are in the empty-selection branch. The old code enabled Check All and Uncheck All unconditionally there, even with zero items, and it returned before looking at the folder flag. Prepare has to reproduce that when hasSelection is false, ignoring hasItems and showFolder, or the menu changes visibly. Also, the constructors no longer call RetranslateMenu, so the shared menu probably sets its own texts when it is built. For the list widget, that call used to trigger PushFlash during construction as well. I need to check that nothing relied on that early call, since the scroll-bar connections and later RetranslateMenu calls still reach PushFlash. The menu used to have no parent; whether CCheckMenu parents it to the widget is worth a glance for lifetime and popup placement.

Beyond the two source files, the list widget header includes CheckMenu.h, drops the unique_ptr and the seven action pointers for the single m_menu member, and routes Menu() through m_menu.Menu(). The tree widget's header needs the same treatment, and the new files must be added to the build. The mouse handler pops up m_menu.Menu() instead of the old pointer.

Tests should call PrepareMenu() and inspect Menu()->actions() for each widget. With no selection, both "All" entries are enabled and everything else is hidden, even on an empty widget. With one unchecked item, Check selected is visible and Uncheck selected is hidden. A mixed selection shows both. Two selected items hide Show in folder and its separator in the list. In the tree, a single row without a location hides them. When the widget has items but none is selected, the "All" entries stay enabled. The action texts should match the existing English strings after retranslation.